In the preferences dialog, the "register as news client" button always appears greyed out and can never be pressed. It should be enabled whenever a registration action is available, and pressing it should carry out the registration and update the button's caption with the result.

Today the dialog spec creates the kBtnRegisterId button with kCtlDisabled. A comment there says registration would come with the news links, and until then the button is shown but inert. Fill only sets the button's caption from context.registerCaption, and RunSetForm has no handler for clicks on it. The preferences test pins that state by expecting the button to be disabled. The news-link work is now arriving: the strings table gains an id for a refused news-link association. So I want the button to become live. Rather than just dropping the disabled flag, I tie enablement to whether context.registerNewsClient is set. Fill will enable or disable the button from that. A caller with no registration action then keeps an inert button and no dead click.

On kBnClicked for kBtnRegisterId, when registerNewsClient exists, I call it with the dialog and put the text it returns on the button. That lets the callback report success or refusal through the caption. The preferences test should now expect the button to be enabled, since its fixture probably supplies a registration callback. The strings table test needs one more id (65314) and one more in its expected size.